Several GUI test files each carry their own copy of the same test harness. Each copy builds the main form with its About box, setup dialog and Form5, shows the window, and waits until the board is idle. Some copies also add helpers to click a hex cell or read the colour drawn there. The copies have already drifted apart in small ways, and any fix to the startup wait has to be made in every file. I want one shared harness that all these tests use, with each test keeping only its own extra helpers.

Right now this file defines a `Program` struct that owns `TForm1`, `TAboutBox`, `TSetupDial` (wired to `Form1.Game()`, `HexMap1` and `PentiumMMX1`) and `TForm5`. Its constructor calls `SetWindows`, shows the form, waits for it to become active, then runs `WaitIdle`, which polls up to 20000 ms until `Timer1` is active and `SequenceRunning()` is false. It also has `Game()`, `Press` and `PictureAt`. At least two other test files carry almost the same struct, so I'll pull the common part into `tests/game/TestProgram.h` and have each local `Program` derive from `TestProgram`.

The copies are not identical, so the shared version has to cover all of them. Here `Press` uses `QTest::mouseClick` with the left button, but another file sends `mousePress` and `mouseRelease` and takes a `Qt::MouseButton` that defaults to left. `PictureAt` here takes a `dy` pixel offset, and the other copy has none. So the shared `Press` should take a button defaulting to left, and `PictureAt` should take a `dy` defaulting to 0. Then every existing call site compiles unchanged. A third file only used construction, `WaitIdle` and `Game()`, and inheriting the extra helpers costs it nothing. Keeping the base a plain struct means the derived helpers, such as this file's `Settings`, can still reach `SetupDial` and `Form1` directly. The header also needs the QTest and shell includes it now depends on.

Nothing in the tests' behaviour should change. The check is that all three test suites still build and pass as they are, with the same startup wait, the same clicks and the same pixel reads.